Chat phrases come from the settings file and are shown as tooltips on the phrase buttons. If a phrase contains something that looks like markup, such as angle brackets, the tooltip can render it as formatting instead of showing the text as written. Each phrase should appear exactly as the user wrote it, and reading a phrase back should return it unchanged.

Right now the button's tooltip is the only place a phrase is stored. `setPhrase` writes the text straight into `setToolTip`, and `phrase(k)` reads `toolTip()` back. Qt can decide on its own that tooltip text is rich text, so a phrase from the settings file gets formatted instead of shown literally. I can't just transform the text before it goes into the tooltip. `phrase()` would then hand back the transformed version, and whatever sends or saves that phrase would get altered text.

So I'm splitting storage from display. The raw text goes into a dynamic property on the button, under a name kept in a file-local constant. The tooltip gets the plain-text form from `table::shownAsWritten`, which lives in the notice-box header that the message-box callers are also moving to. `phrase()` prefers the property. When the property was never set, it falls back to the tooltip, because the panel's own default phrase probably arrives some other way than `setPhrase`. An empty phrase still gives a valid QVariant, so it reads back as empty instead of falling through to the tooltip. A test should set a phrase like "<b>hi</b> & bye" and check two things: `phrase()` returns it byte for byte, and the tooltip shows it literally. It should also check that a button never passed to `setPhrase` still reports its default.